Exporting a record window with metadata (`export --with-metadata --records A:B`) should describe the window the way `cut --records A:B` does. Today, re-importing such a CSV does not give the same file as cutting the same range. The date, start time, trigger record and values should all match the cut. When the new start time cannot land exactly on the window's first record, the user should get a warning.

Export with a records window probably still writes the whole recording's header into the metadata. That means the original start time and an absolute trigger record. On import, the times and trigger come out shifted relative to what `cut` produces for the same range. The fix should reuse the way `cut` works out a window's start date, time and trigger record, so the two commands cannot drift apart. Writing a second calculation inside export would invite exactly that drift. The start time holds whole seconds only, so a window whose first record falls between seconds gets a start time rounded down. `cut` presumably accepts that too, but export should say so on stderr. The warning names the gap and the new start time, for example "the window's first record lies 0.99 s after the new start time 14:05:10". A window that begins exactly on a second should print no warning.

The test builds a recording of 2010 records with the trigger at record 2000 and exports 1990:2005 with metadata. It checks the warning text and imports the CSV. It then compares the result with `cut` over the same range: the time must be 14:05:10, date and time must equal the cut's, the trigger record must be 10 (relative to the window), and the values must equal the cut's.